Several yes/no state fields in the windows and detail helpers are stored as small integers that only ever hold 0 or 1. Examples are the search box's restart-pending marker, the password-entered marker, the read-out-not-started marker and the TW model flag. Readers have to guess that these are booleans, and comparisons against 1 invite mistakes. They should be real booleans, with the same behaviour and tests that read naturally.

Right now SearchWindow::RestartPending is a uint8_t. Edit1Exit sets it to 1 and FormActivate sets it to 0, and Button1Click checks `RestartPending == 1` before jumping back to the top of the list. DetailValues::TtlModelFlag works the same way: TakeTtlValues writes it as `== "TW" ? 1 : 0`, and TtlRows takes a uint8_t modelFlag. PasswordEditEntered and ReadOutNotStarted follow the same pattern. None of these fields ever holds any value except 0 or 1, so switching to bool keeps behaviour while making the intent explicit. I'm changing the type rather than adding named constants, because the values carry no meaning beyond true/false. Renaming TtlRows' parameter to twModel also says what it means.

Once the types change, the tests should stop comparing against integer literals. The focus-out case table in the search test becomes a `bool restart` field. Assertions become EXPECT_TRUE/EXPECT_FALSE, or EXPECT_EQ against bools. The Ttl case table uses true/false. The tests still need to pin down the same facts. ActiveWindowFocusReason must not set the restart marker, while mouse, tab and other focus reasons must set it. Window activation must clear it. A lowercase "tw" or a lone "T" must not count as the TW model. Other readers of these fields may still compare against 1 and need a look.